In builds without the SIMPLE iteration steps, convergence checking and divergence reporting still fall through to "not available" placeholders. Those two operations should behave the same in every build instead of stopping the run as an unavailable feature.

This fallback file gives placeholder bodies to every entry point of the iteration steps: SimpleVelocities, SimplePressure, SimpleTurbulence, CheckConvergence and ReportDivergence. Each one just calls notAvailable with its own name. CheckConvergence is declared to return int but never returns a value, so it leans on notAvailable never coming back. The file also includes convergence.h only to declare those two placeholders. Once convergence checking and divergence reporting live in code that is always compiled, which is probably the plan, these placeholders would clash with the real definitions at link time. They would also wrongly cut off a run that only wants to check its residuals.

So I am deleting the two placeholders and the convergence.h include. The three step placeholders stay as they are, because those steps really are missing in this build. I still need to check that the build system compiles the convergence source in every configuration, and that no other code refers to the deleted placeholders. A test should build without the iteration steps, call CheckConvergence and ReportDivergence, and confirm that neither one reports an unavailable feature.